On a window that isn't 4:3, such as a widescreen 1920x1080 or a 1000x400 window, the game stretches to fill the whole window. The 3D view and the 640x480 overlay both come out distorted. Instead, frames should keep the 4:3 shape, centred in the window, with black bars filling the rest, and this should be on by default. Players who prefer stretching should be able to switch it off in the configuration with "KeepAspect 0". Any other number should leave it on, and a value that can't be parsed should count as not set.

Today baseStartup reads Width, Height and Fullscreen from the configuration, then opens the window. It then calls renderer->Init with the resulting width and height. Init sets the viewport to the whole window and builds the perspective from w/h, so anything other than 4:3 stretches. The renderer gets told nothing about aspect handling before Init. This test file pins that order with ops "OpenWindow", "Init".

I'll add a global keepAspect that defaults to true. It is read through configLookup("KeepAspect") the same way Fullscreen is, where -1 means absent, and any non-zero value means on. I'll hand it to the renderer through a SetKeepAspect call made just before Init, rather than adding a parameter to Init. Keeping it a separate call leaves Init's signature alone, and the fake renderer records it as its own op. The call has to come before Init, because Init chooses the projection aspect, FRAME_ASPECT or w/h, based on it. baseResetForTests must restore keepAspect to true as well, or one parameterised case would leak into the next.

In this test I need a keepAspect field on StartupCase, defaulting to 1, so the existing cases don't have to change. The expected ops become "OpenWindow", "SetKeepAspect", "Init", and the Init arguments shift to calls[2]. The new cases should pin the parsing edges. "KeepAspect 0" gives 0. "KeepAspect 256" gives 1, which guards against copying Fullscreen's low-8-bits masking: 256 & 0xff is zero, so masking would wrongly turn it off. "KeepAspect no" counts as absent and gives 1. The letterbox geometry, keepAspectArea, and the GL viewport behaviour are tested in the renderer's own suite, not here.